The server program checks the database and its backups, but the desk program never tells the operator what it found. A desk can work for weeks while the last verified backup grows stale, or while the server knows the database is damaged, and nobody at the counter learns of it. After login, the main window should show a short, visible line about the backups in its status bar, with the full text on hover. If the database is damaged, the operator should get a warning at once but still be able to log in and look things up. Both should also go to the session log.

Today FormShow sets up the main window after a login. It fills the status bar panels with the operator and the server IP, reads the company unit, and sets the operator and rights on the pool. Nothing in it reads the server's state table, which the schema upgrade now provides and which desks may read but not write. I add a step that reads that state and shows it. It goes first in FormShow, because if the database is damaged, the reads after it may fail. The operator should see the reason before those failures, not after.

There are two kinds of note, and they are handled differently. Old-backup news is not urgent and would show up at every login. A message box for it would be clicked away unread, so it goes in the status bar as a label. The text can be long, so the label takes QSizePolicy::Ignored and stretch 1. It takes the rest of the bar and never widens the window, and the full line is its tooltip. It is red so it is noticed, and hidden when the note is empty. Damage is different. It is told at once through ShowMsg with a warning icon, and logged at critical level. The login still continues, because blocking it would stop the operator from looking anything up. This is unlike the login window's schema check, where a mismatched schema is refused because writing to it would fail partway.

The reading and the wording belong in a separate unit, ServerChecks: ReadServerNotes, BackupNote and DamagedText. That keeps the window thin and lets the texts be tested without a UI. BackupNote takes Clock::Now() rather than the system time, so tests can fix "now" when judging how old a backup is. If reading the notes fails, for example because of a permission or a missing table, the error is only logged as a warning. That must not stop the login. I should check that ReadServerNotes returns an empty result, not a stale one, in that case, so no note is shown.

Tests need a way to see the status line, so I add a public ServerNote(). It returns the label's text only when the label is visible to the window, and is otherwise empty. That way a hidden label with leftover text does not count. The header comments for Login and FormShow need to mention the new step. A test should pin down several things. A fresh state gives no note. An old or missing verified backup yields a visible note whose text is also the tooltip. A damaged entry brings the warning and the login still completes. An empty damaged value counts as not damaged.